The window's font choice, which falls back to a narrower face when captions don't fit, is buried inside Form1's constructor code. It should be separated from the form so it can be reused and reasoned about alone. Touched code and tests should also follow the project's brace style.

Form1 currently picks its font through two private members, chooseFont and captionsFit, plus a file-local captionArea helper. Between them they measure every label and button against the platform font and then step a Liberation Sans face down in pixel size. I am moving that logic out into a free function that takes the widget, so the form only calls it and loses the QFont, QFontDatabase, QFontMetrics and QStyle includes. The fitting rules should move unchanged, including the TWO_LINE_LABELS wrapping case and the 6-pixel floor.

While touching the accessibility test, I am bracing the single-statement if that guards the description check in EveryControlIsNamedAndDescribedFromTheTable. EXPECT_EQ is a macro that probably expands to its own if/else, and a bare if around it invites dangling-else warnings and reads ambiguously. The braces change no behaviour. The test should still assert every control's name, and its description only when the table gives one, along with the Text3 Italian strings.